The tests call settings.save(...) only to seed stored settings, and they ignore its result. If a save quietly fails, a test can go on with the wrong setup and pass or fail for a confusing reason. Each seeding save should be checked where it happens, so a failed setup shows up at once.

In the quelvoctl test that checks the lock and the new line before an added entry, the 12-hour mode is seeded with settings.save("24hr", "False") and the result is thrown away. The other test files are gaining the same check, so save probably returns a result object with ok() now, maybe marked nodiscard. A call that drops it would then at least warn and would hide a failed seed. If the 24hr value never lands, the add with --ampm PM could be read in the wrong clock mode. The test would then fail on the expected kWed line, far from the real cause.

I wrap the call in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. That matches how the sibling test files do it and still lets the rest of the test run. Other bare save calls in this file still need a look.